The source formatting is inconsistent: some lines run past the width the rest of the code keeps to, and trailing comments sit at uneven distances from the code they describe. Everything should follow one consistent layout so reviews show only real changes.

The `AFError::Kind` enum lines up its trailing comments two spaces past the longest entry, `inputDataNilOrZeroLength,`. Elsewhere, for example in `SJVideoPlayerURLAsset::initWithAVAsset` and `initWithURL`, signatures and statements run well past the width the codebase otherwise keeps to. The cause is probably that the code was never run through one shared formatter, so each spot follows its author's habit. Running the formatter over the project fixes the line widths and the spacing together. Hand-editing only the worst lines would drift again.

In this file the formatter places one space before the aligned comments. The comments stay aligned in a single column, and their text and every enumerator are unchanged. The formatter touches only whitespace, so the enum's order, `Kind`'s default of `sessionTaskFailed`, and the code that compiles from it do not change. Formatting other files still needs a look to confirm the same result there. No behavioural test applies. A formatting check in the build would keep the layout from drifting again.